When the profile writer adds the missing uselog=1 entry to an [Options] section that is directly followed by another section header, with no blank line between them, the result should be uselog=1 at the end of [Options], before [Automation], with every other byte kept.

The ProfileWrite test table already covers several placements of a missing uselog=1: after trailing comments, before a blank line that precedes the next section, at end of file with no final newline, with bare \r endings, and when [Options] has to be created after [Automation]. It does not cover the tightest layout, where the last key line of [Options] runs straight into the next section header. In that case the end of the section is that header itself. The insert has to land just before it, using the line ending of the preceding line, and must not produce an extra blank line.

I am adding one case with \n endings where "[Options]\na=1\n[Automation]\n" becomes "[Options]\na=1\nuselog=1\n[Automation]\n". That fixes both the position and the exact bytes. The writer's section-end detection probably handles this already. If it does not, the writer needs a look so it stops at the next header rather than at a blank line.